The width report prints the sentence about where the picture's lines start, with the file character position and the value for the picture's „Start =“ setting, as a hard-coded German string. Every other line near it goes through translation. This one stays German in every language. It should be translatable like its neighbours.

In widthReport, when pictureStart(scan) returns a non-negative position, the code builds the sentence by concatenating German literals with two numText values. The first value is scan.start plus scan.lineStart, and the second is the picture start `at`. The lines around it already use say::fill over say::tx("Breite suchen", …) with %1-style placeholders, so this one line escapes the translation catalogue. Concatenation also fixes the word order, which translators cannot change.

I want to bring it in line with its neighbours by passing one template with %1 and %2 under the same "Breite suchen" context, and handing both numbers to say::fill in order. The text and the spacing stay exactly as they are now, with the placeholders sitting directly after "Zeichen" and the closing quote just as the pieces did. That keeps German output byte-identical. The catalogue probably needs the new msgid added.

A test should check that the German report prints the same sentence as before for a scan with a known picture start. It should also check that the line is absent when pictureStart is negative.